The long-text scramble test builds one of its keys from a string literal that does not mean what it seems to. A hex escape runs into the following digit, so the build may fail or the key may not be the intended eight bytes. The test should use exactly those bytes.

The third key in the keys array of LongTextsMatchTheCharacterRule is meant to be eight bytes: 0x01, 'K', DEL (0x7f), then "3y ~#". It is written as one literal with the length 8 passed to std::string. In C++ a hex escape takes every hex digit that follows it, so "\x7f3" is read as a single escape with value 0x7f3. That value is out of range for char. Depending on the compiler, this is a hard error or a warning with an implementation-defined byte. If it compiles, the literal has only seven characters. The length 8 then pulls in the terminating NUL, so the key silently differs from the intended one.

Splitting the literal just after \x7f ends the escape there, and adjacent literals are concatenated. This keeps the escape notation and the count of 8, which still covers the NUL-free bytes exactly. Using \177 or building the string byte by byte would also work, but it would read less like the neighbouring keys. The fix also leaves the test's other keys, the alphabet and the lengths it checks unchanged.